A block comment that describes the four counter-list label types and their k_labels table sits above the generic same_labels template instead of above those types. A reader takes it as documentation of same_labels. Each comment should sit beside the code it describes.

Right now the long comment about the label sets of the four counter lists sits directly above the same_labels template. It says that each type lists its labels once in k_labels, that this order drives the metrics file's labels and the state file's keys, and that equality, hashing, rendering and the state file all go by that table. same_labels only loops over Sample::k_labels and compares each label member, so the comment describes the sample structs, starting with DmarcSample, more than the function. I'll move that paragraph down to just before DmarcSample and give same_labels a one-line comment of its own: whether two samples' labels are equal, byte for byte.

This is a comment-only move with no change in behaviour, so no test needs to change. The wording of the moved paragraph stays as it is. The other files' edits remove the public version() accessor and a blank line, and they don't interact with this one.